ExpandFileName returns the right results, but it is harder to read than it needs to be. The drive-letter case sits inside the else branch next to the current-directory case. It carries its leftover text out through a separate view, and the result is built in one variable and then copied into another. I want the three kinds of name (a share path, a drive-letter path, and a name taken against the current directory) to read as three side-by-side branches. Every input must expand exactly as it does today, because settings store roots such as "C:" and depend on this.

Today the function opens with an empty `prefix`, a `parts` vector and a `rest` view. A name that starts with two separators builds the `\\server\share` prefix. If there are no more than two components it returns that prefix at once; otherwise it folds the remaining components into `parts`. Every other name falls into an else branch, which asks again whether the name is a drive letter followed by ':'. If it is, `rest` points past the drive. If not, the prefix comes from the first two characters of `GetCurrentDir()`, the current directory's components are folded in unless the name is rooted, and `rest` is the whole name. After that inner branch, `rest` is folded once, and only then is `out` copied from `prefix` so the parts and any trailing backslash can be appended.

I plan to make the drive-letter test an `else if` on the same level as the share test, and to fold each branch's remainder directly inside that branch. That removes the need for `rest`. I could keep `prefix` and just lift the branch out, but then the final copy into `out` would still look like a separate step. The prefix is only ever the start of the result, so I will write it straight into `out` and rename the comment to say it holds the drive or the share and then the folded parts. The early return for a short share path then returns `out`. The shared tail stays the same: join the parts with backslashes, and add one more when `parts` is empty or the name ends with a separator.

Nothing else depends on this change. The tests should fix the current behaviour for each case so that the change can be checked:
- `\\server\share` with nothing after it;
- a share path whose ".." tries to climb above the share;
- "C:" on its own, and "C:name" resolving from the drive root;
- a rooted name like "\foo" taking only the current drive;
- a relative name with ".." folded against the current directory;
- a trailing separator being kept.